When QY.INI has lost its password or strong-encryption settings, for example through a sync peer or an outside edit, the command line still opens the diary as if it were unprotected. It should refuse, explain why, write nothing, and point the user to the window to take the settings back.

Today OpenDiary reads the [Security] settings from QY.INI in the program folder and stops only when that read reports an error. After that it trusts whatever the file says. If the strong flag or the password has been stripped, the command line carries on as though the diary were plain. It could then read entries it cannot open, or write new ones under a key that is not the entries' own. The window already has a gate for this case. I want the command line to share that same check, not keep a second copy that could drift from it, so I call ProtectionGap from store/IniConflicts.h.

The check goes right after the security error check and before the password prompt, so no key is asked for and nothing is touched. ProtectionGap reads IniFileName() rather than ProgramFolder() + "QY.INI"; these are probably the same file, but that needs a look. The message says nothing was written and sends the user to the window to take the settings back. A test should cover three cases. With the strong flag removed while QYX1 entries exist, OpenDiary should return false and write no files. With the password removed while most of the newest entries are sealed, it should also return false. A plain diary should still open normally.